A mass update over an album library writes a separate undo record into every album folder, so each group means many records and many flushes before any file is written. Instead, a group should be covered by one record in the nearest folder that holds all of its files. A crash at any step must still leave each file whole, and no record or mark may be left anywhere in the library.

Today `Place` defaults to `Layout::PerFolder`, which splits a group into one `Pile` per folder, and `WriteShared` writes a record for one folder's entries. A library-wide save therefore flushes a record into every album before touching any file. `AcrossFolders` is still kept only so records of an older build can be finished. I plan to add a third layout and make it the default. It places a group in one pile whose `folder` is the nearest one holding all of its files' folders, with `common` set on the pile. `WriteShared` takes a matching `common` flag, so the record states that its folder is an ancestor, not the files' own folder. The look at an album then has to find the record higher up, probably through the mark the files carry. That lookup path still needs a look so it follows `common`.

The awkward case is a common folder where the record may not lie: one not owned by this user, or not writable. There the save probably has to fall back to per-folder piles rather than fail, and that needs checking. Tests should pin down that the killed-at-each-step run puts its record in the library folder and leaves no record anywhere below it. Another test should make the library and chosen inner folders not the user's or read-only and check that saves still succeed.